Discovery always runs on one fixed mDNS engine, and users cannot say which to use. Let the product's registry settings name the engine, "daemon" or "embedded", with the automatic choice kept when nothing is set. This lets a machine be steered onto the engine that works for it.

The settings helpers already read the product key: IsFirstRunDue opens kProductKey through app.m_registry and queries FirstRunPassed into a fixed buffer. The engine choice is text, so the new reader first queries MdnsEngine with a null buffer to learn its type. It reads the string only when the type is REG_SZ. A missing registry service, a key that won't open, an absent value or a non-string value all give an empty QString. The app's DNS-SD chooser treats empty as automatic. I leave the value's content unchecked here. The header comment promises only "daemon" or "embedded", so an unknown word probably falls back in the chooser, but I should confirm that.

The header needs QString, and the app's engine object is built with a lambda that calls this reader. A test should cover a REG_SZ value coming back verbatim, a REG_DWORD value coming back empty, and a missing key or null registry coming back empty.